Several tests that drive the fake tool each write their own "pid" script line and their own loop to wait for the pid file, with different limits and path handling. I want one shared way to do both, so these tests behave consistently and stay short.

Today the fake-tool support file only installs a tool and writes its script. The tests repeat the rest. The fake-child tests have a private `wait_for_pid` that polls 2000 times at 5 ms, and a private `pid_line`. The job runner test has its own `pid_written` lambda and spin loop. The killed-program test polls for 20 s and builds the line with `pid_file.string()` rather than `platform::path_text`. I'll move `pid_line` and a deadline-based `wait_for_pid(file, timeout)` into the support file, next to `install_fake_tool`, because every such test already uses that file. The old loop counted iterations. The new one polls every 5 ms against `steady_clock` and returns -1 once the deadline passes. A zero timeout then means a single check, which the runner test needs for its case where the kill may come before the pid is written.

The header needs the declarations, probably with a default timeout. The callers switch to the `test::` versions. The same cleanup moves `ends_within` into the process-alive support so the exit and killed-program tests can share it. Unlike the old fake-child and job runner helpers, `wait_for_pid` checks only that the file exists, not that it has content, so it relies on the tool writing its pid in one step. That still needs a look. Tests should show that a missing file times out to -1 and that an existing file gives back the pid the child reports.